Documents are inconsistent about stock quantities. Several of them accept a part line with zero or a negative quantity. The offset voucher refuses such lines, but it uses its own threshold and its own wording. Every document should refuse these lines under the same rule, with the same message naming the line, so users see one consistent behaviour.

Today `MahsupFisKontrol` refuses an "S" line whose `MIKTAR` is at or below 0.00001. It returns its own "%1. satırın Miktarı sıfırdan büyük olmalıdır !" text built from `SIRA_NO`. The other documents (purchases, both order kinds, quotes, stock slips, work-order invoices) are getting a shared quantity guard that throws. If this file keeps its private copy, the threshold and the wording can drift from theirs. I want this voucher to use the same rule and the same message.

This function does not throw. It returns a `std::optional<QString>`, so the throwing `MiktarKontrol` does not fit here. Instead I use the shared predicate `MiktarGecerli` and the shared text `MiktarHatasiMetni(SIRA_NO)`, and the return-a-message style stays as it is. Only "S" lines are checked; "K" and "B" lines keep their own checks. I still need to confirm that the shared predicate's cutoff matches 0.00001, or accept the change if it does not. A test should cover an "S" line with zero, a negative value and a tiny positive value, and check that each returns the message with the right line number. It should also check that a valid quantity passes.